Each benchmark program carries its own copy of the same Qt and Google Benchmark startup code, and the copies have drifted. This one always forces the offscreen platform, while some others respect an existing QT_QPA_PLATFORM. All benchmarks should start the same way, from one place.

Right now this file's main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmark programs do the same. Some of them only set the platform when the variable is empty, which means this program ignores a platform the caller chose while others honour it. A few programs also need a step between Initialize and running, such as bed(), or cleanup after Shutdown, such as g_fixture.reset().

Patching each copy would let them drift again. Instead I want one shared entry point in a BenchMain header. Every main becomes a single return of kavio::bench::runBenchmarks(argc, argv), with optional setup and teardown callables for the programs that need them. This file needs neither. The shared helper's platform rule still needs a look: I want it to keep the "only if empty" behaviour, so this program starts honouring a preset platform.

In the same spirit, the Unprivileged guard that is copied across tests moves to a shared header too. A test should check three things: running with and without QT_QPA_PLATFORM preset both work, benchmark arguments such as filters are still consumed, and the setup and teardown hooks run in order around the benchmarks.